The covariance test only checks that the returned covariance equals the spread of the estimator. It never checks the ranks the solver reports alongside it, so a wrong rank could go unnoticed as long as the covariance happened to match. It also never tries exact rows that are linearly dependent on each other. I want the test to pin the reported ranks for every case it already runs. I also want it to cover a constrained problem whose exact rows lose a row of rank, since that case is easy to get wrong and currently untested.

Today checkCovarianceIsSpread builds the map L by solving with identity right-hand sides via runGls. It forms (LF)(LF)' as the reference and checks two things: covStatus is kCovFormed, and cov matches the reference to a relative tolerance of 1e-12. The GlsOut it gets back also carries r1 and r2, but nothing looks at them. The three cases (rank-deficient design, exact rows, singular factor) could all pass with wrong ranks reported. None of them has dependent constraint rows, so the path where the exact-row block is itself rank deficient is never run under this check.

I'll give the helper two expected ranks and assert both with EXPECT_EQ, tagged by the `what` label like the existing assertions. I'm extending the helper rather than writing a separate rank test because the ranks belong to the same solve that produces the covariance. Checking them together ties each covariance to the decomposition it came from.

The expected values follow from the setups. The 14×5 design with column 5 = column 1 + column 3 should give r1 = 4 and r2 = 10. The stacked problem from stack(10, 4, s, y, r, 96) should give r1 = 4 and r2 = 9. The 12×3 design with a zeroed factor column should give r1 = 3 and r2 = 9. For the new case I reuse s and set its third row to row 1 minus row 2, then rebuild with the same seed. That way only the dependence changes, and I expect r2 to drop by one to 8 while r1 stays 4. The covariance must still be formed and still match the spread.

If the solver miscounts rank in the dependent block, or mishandles the covariance there, this case should catch it. Whether the solver itself needs a change for dependent exact rows still needs a look once the test runs.